The slot-count constant on SheetDefinition is being renamed to follow the project's k-prefixed constant naming. Tests still refer to it by its old name, so they no longer compile against the renamed constant. They should build and check exactly the same things as before.

The A4 sheet report test fills every slot from 1 up to and including SheetDefinition::SlotCount with a solid colour. Afterwards it compares the number of placed slots it counted against that same constant. A helper in another test file also sizes its list of slot rectangles from the constant. The constant is probably being renamed to kSlotCount to match the naming used for other constants in the project. Once that rename lands, every use of the old name fails to build. The fix is a pure rename at each use site; no logic changes.

The loop bound stays inclusive and the QCOMPARE still checks against the full slot count, so what the test checks is unchanged. I could keep an alias under the old name, but that would leave two spellings of one value, so I'll update every caller instead. The rest of the project still needs a search for any remaining SlotCount references, both in code and in comments. No new test is needed: the existing tests, once they compile, still pin down that every slot is placed and sized correctly.